Several tests build their own station folder by hand. They make a temporary directory, copy report templates from the source tree into a Reports folder, create the database file from the schema and point the test database at it, and then fill tblTransactions with their own SQL. Every test repeats this scaffolding in a slightly different way. The shared test-station helper should cover these steps instead: copying the report templates, making a fresh database without opening the station, inserting many weighings in bulk, and counting the stored weighings. Tests can then stay short and set up their stations the same way.

The test station helper today gives a temporary (or given) folder, writes files into it, opens a Station for a purpose, and offers small SQL helpers on database(). database() always goes through open(), which reads Setting.dat and starts the station. Tests that only want a schema-made database file, like the transaction list test, cannot use it. They keep their own QTemporaryDir and call CreateDatabaseFile and UseTestDatabase themselves. The printer test also copies rptTicket.rpt, rptDaily.rpt and rptDByProd.rpt from BREVAN_SOURCE_DIR by hand with its own mkpath loop, and the indicator test copies rptTicket.rpt by hand after its own mkpath.

For reports I'll add a copyReports method that takes a list of names. By default it copies the program's four templates, rptTicket, rptDaily, rptDByProd and rptHistory. It creates the Reports folder with mkpath and stops at the first failed copy. A reportPath accessor gives the path under Reports so tests can point at one template. QFile::copy refuses to overwrite, so a second call into the same folder fails. That is acceptable, because each test copies once during setup.

For the database, a createDatabase method makes the file at databasePath() with CreateDatabaseFile, then selects it with UseTestDatabase. This is the same order a new station's start uses: make the file, then choose it. I'll keep a std::optional<StationDatabase> built from FileDatabase(databasePath()), and database() returns it first when it is set. I considered opening a station with a Setting.dat written just for this. I'm rejecting that because it would also run the station's start work, and those tests don't want that. Tests that never call createDatabase keep the old path through open(). Either failing step returns its Result as it is, so the test can print the message.

Bulk rows need a Weighing struct (recNo, prodCode, weight, dt, operatorName) and an insert method for a QList of them. A few thousand single-statement execs would be slow. So insert opens a connection from database(), starts a transaction, prepares one INSERT with positional binds, and executes it once per row. On a failed exec it records the error in lastError and rolls back, so nothing partial stays behind. It returns whether commit succeeded. A failed connection also sets lastError. A failed transaction() start returns false but leaves lastError as it was; I'll accept that gap for now.

A free function, storedTransactions, counts tblTransactions through OpenTestConnection and returns -1 when the query or next() fails. Tests can then tell "no rows" apart from "couldn't read".

New includes are StationSetup.h for CreateDatabaseFile, plus QList and QSqlDatabase. Then the callers move over. The transaction list test drops m_dir and m_database for a TestStation, uses createDatabase and copyReports with just rptTicket, and passes folder() to frmTransList. The printer-queue test replaces its loop with copyReports of three names. The indicator-family test swaps QTemporaryDir for TestStation and uses folder(). Whatever those tests checked before should still pass unchanged. That shows the helper reproduces the hand-built setup. A test for insert should check that storedTransactions grows by the number of rows given, and that it stays at its earlier value when one row is rejected.